On the non-Windows desktop build, the object that lets the About box start the system-information tool is a private class hidden in that system's source file. Only the factory that builds it is visible. The same file also carries its own copy of the message-box forwarding and of the factory, and the Windows side probably repeats them. Tests cannot construct the desktop platform directly, and each system must keep its own plumbing in step. I want one shared, named platform type whose system-specific parts live per system. The message forwarding and the factory should be written once for all systems.

Today this file ends with an anonymous-namespace class, DesktopPlatform, derived from SysInfoPlatform. It answers OpenKey only for HkeyLocalMachine with a name matching MsinfoKey, and hands back MsinfoHandle. QueryValue resolves MsinfoValue by calling FindDesktopTool. It returns the path as registry text with its terminating zero byte, or RegistryMoreData with the needed size when the buffer is too small. FileExists requires a non-empty path with no embedded NUL that stat reports as a regular file. StartProgram throws SysInfoFailure on an empty or NUL-bearing path, and otherwise calls SpawnDetached. ShowMessage forwards to a stored callback if one is set. MakeSystemPlatform then wraps it in a unique_ptr.

The problem is structural rather than behavioural. Because the type has no name outside this file, a test can only reach it through the factory as a SysInfoPlatform. The constructor, ShowMessage and the factory are pure plumbing that has nothing to do with the operating system, yet they live here. A Windows counterpart probably has to duplicate them, which is worth a look.

I will declare a single SystemPlatform class in its own header, ui/about/SystemPlatform.h, and have this file define only the OS-dependent members: OpenKey, QueryValue, CloseKey, FileExists and StartProgram. The constructor, the showMessage_ member's use in ShowMessage, and MakeSystemPlatform move into the shared launcher source next to StartSysInfo, so they exist once. I could keep a per-system subclass and add a shared base for the callback, but that adds a layer for no gain. One concrete class, with each build linking the right member definitions, keeps the interface flat. The function bodies carry over unchanged, so behaviour on the desktop stays as it is.

A few details need care. The helpers this code depends on (SameName, FindDesktopTool, SpawnDetached, MsinfoHandle) stay in the anonymous namespace. The member definitions move out of it but stay inside pevrand, where they can still see those helpers. CloseKey has to keep its noexcept so the definition matches the declaration and the base's virtual. The header must declare every member with the same signatures, override where appropriate, and hold the std::function member. It probably needs to include SysInfoLauncher.h for SysInfoPlatform, RegistryKey, SysInfoFailure and the registry constants, since this file now includes only the new header. The shared source needs <utility> for std::move. The Windows source, if it defined its own class and factory, has to be reshaped the same way, or the factory will be defined twice at link time. That needs checking.

Nothing else should move. The pipe-on-exec logic and the double fork in SpawnDetached are untouched. The registry emulation still recognises only the one key and value, and FindDesktopTool is still called fresh on every query rather than cached.

Tests can now construct a SystemPlatform directly. They should check that a null callback makes ShowMessage do nothing and that a set callback receives the text unchanged. OpenKey should refuse any root other than HkeyLocalMachine and any other key name. QueryValue with too small a buffer should return RegistryMoreData and report the path length plus one. FileExists should be false for an empty path, an embedded NUL, or a directory. StartProgram should throw SysInfoFailure for an empty path. The factory should still return a working platform through the SysInfoPlatform interface.